The help window opens at a width sized for about 80 average characters of body text. It ignores its own title, "Help: " plus the product name, and in some languages the window manager can clip that title. The help window should always open wide enough to show its full title in every language, as the message boxes already do.

Right now the HelpWindow constructor sizes itself to averageCharWidth times 80 by font height times 30. That is fine for the paragraphs, but it takes no account of windowTitle(), which is built from tr("Help: %1") and Messages::windowTitle(). A translated title can be longer than that text width, and the window manager then truncates it. I'll keep the 80-character width as the floor and take the larger of it and the title's horizontalAdvance. I add a margin of eight line heights to leave room for the window manager's buttons and icon around the title, because measuring the bare text would still leave it clipped. The height stays at 30 lines. I need <algorithm> for std::max.

The desktop box test already walks the C, fr_FR and de_DE locales for the message boxes, so I'll extend it. In each locale it should open HelpWindow::showTopic("start"), check that the window is wider than the horizontal advance of its title, and then delete the window.